The card window's send menu can end with an "iPod" row for sending to the player, but whether that row is present is decided by reading the menu's last entry text. If a registered board is itself named "iPod", the menu can be mistaken for one that offers the player. Adding a board or editing the registered list can then wrongly grow an extra player row. The menu should keep or omit the player row exactly as it was built, whatever the boards are called.

Today `buildSendMenu(kind, player)` appends an "iPod" action only when `player` is true and records nothing about that choice. Later, `sendMenuHasPlayer` infers it by checking whether the menu's last action text equals "iPod". `AddRecord` and `GenRecEdit` rebuild the menu with that inferred value. `SetRecord_Action` uses it, together with `row > 3 + n` and a check that the row is the last one, to decide whether to call `SetToIpod`. Board rows probably carry the board name as their text. If so, a menu without the player row whose last board is called "iPod" looks as if it has one. After the next add or edit, the rebuild then gains a real player row the window never asked for. The `row > 3 + n` guard in `SetRecord_Action` exists only to stop the same ambiguity there.

Rather than tighten the text check further, I want the window to remember what it built. I'll have `buildSendMenu` store the `player` argument in a member, `m_sendsToPlayer`, defaulting to false in the header. Then I'll drop `sendMenuHasPlayer` and read the flag wherever it was called. With the flag, the row-range guard becomes redundant: when the flag is true the player row is by construction the last action. The `kIpodRow` constant and the `QDir` include become unused, so they go too. Some unused includes in other files can also be tidied.

A test should build the menu without the player and register a board named "iPod". It then adds another board, or edits the list, and confirms no player row appears. Choosing that board's row should send to the board, not call `SetToIpod`. With the player present, choosing the last row should still call `SetToIpod`.